The pre-run row check only covers keys, unique keys, foreign keys and checks. A unique index the script creates, or one over columns it fills, can still fail on the server. It should be checked too, and the refusal should name it as a unique index, not as a constraint.

Today TRowCheck carries a Constraint name. RowsBreakingConstraints dedupes checks by that name and builds the message "breaks constraint " + name. That shape cannot describe a unique index, which is not a constraint and should be reported as one. It also assumes each name is checked once. A key that is in force under a fill, then dropped and added back, needs reading at each statement, over the rows as the script has made them by then. So I replace the field with What, a full phrase such as "constraint UQ_T" or "unique index UX_T", and the message says "breaks " + What.

Dedupe then has to key on What and Query together, so each distinct reading survives. A list of names already reported keeps the first finding row from producing duplicate reasons. The WarnedNames matcher probably has to stop relying on "may break constraint", since the text changes. Tests should pin these down:
- a unique index over filled text refused by its name;
- a re-added key read at each point, reported once;
- quoted text values showing in the row.